The daemon limits how many requests one client may have waiting to be applied, but not how many bytes those requests carry. A client, or several clients of one user, can queue hundreds of large blobs or values and hold a lot of memory until their turn comes. A blob that is too large for the decoder is also kept and only fails when it is applied. Waiting payload bytes should be bounded per client and per user, with both bounds settable on the command line. An oversized blob should be refused as soon as it arrives.

In `handleCall`, the only check before a parsed request is queued is on count. The code adds `callers_.waiting(sender)` and `batch_.waiting(sender)` and refuses with `serverError` once the total reaches `maxWaitingRequests`. The size of each request plays no part, so a client at the count limit can still be holding a very large amount of data in the batch. A single request whose blob is larger than `BlobDecoder::maxBlobSize` is queued like any other and can only fail later.

The batch needs to keep byte counts per client queue and per uid. `payloadBytes` becomes public, and both counts are updated at every place where an entry is enqueued, taken or pushed back. In the service I first compare the request's bytes with `BlobDecoder::maxBlobSize`. If it is larger, I refuse it through `batch_.refuse` with `invalidData`, because the request is malformed, not the server overloaded, and I log a throttled warning. Otherwise I add two byte checks to the existing refusal: the client's waiting bytes, and the bytes of its uid when `callers_.uidOf` knows the uid. I chose checking on arrival over reserving or trimming memory later, because nothing has been queued yet and the client gets its answer at once.

The edge case that matters is a request larger than the limit arriving when nothing is waiting. The check only counts as over when something already waits, so one request may always wait alone however large it is, and it is still capped by the decoder limit. That keeps `maxWaitingBytes` at 16M from making the largest allowed request impossible to send. With no known uid, only the per-client bound applies. The new log message reports the batch's waiting count and bytes instead of the configured limit. I also add both limits to `ServiceLimits`, add the options `--max-waiting-size` and `--max-user-waiting-size`, and report a contradiction when the user limit is below the client limit.

Tests should cover the following. A blob one byte over the decoder limit gets `invalidData` immediately. A second request that would push the client past its byte limit gets `serverError`, and so does one that would push the user past the user limit across two clients. A single large request on an empty queue is accepted. The counts fall back to zero after flushing and after entries are pushed back.